The column headings over the guarantees table ("de 06", "de 05", …) come out badly once a column widens. Today that happens when the cells hold numbers as wide as a system of millions of bets makes them, or when a hits-of-M table spreads its cells into the room of the columns it leaves empty. A heading should then still read as one word, in the label's own type, centred over its own cell. Only the columns the table shows should carry a heading. The cells of such a table must also still show their whole numbers.

Today lblDe is a plain QLabel holding a fixed-pitch text of eight characters per column. ResultadoGarantias::Encabezados hands it over so it can follow the columns wherever AjustarColumnas lays them. That only works while every column keeps its nominal width. Once AjustarColumnas gives the cells the window's spare room, a column no longer matches eight characters of Courier. Fitting one string of text over columns of different widths then pulls a heading's letters apart instead of moving the heading as a whole. A fixed-pitch string can't express "this word, centred over that x range".

So I'll make the heading its own QLabel subclass, EncabezadoColumnas, that the window creates in place of the plain label. It keeps the text exactly as the window writes it: every heading on one line, each followed by three blanks. It splits that text on the three blanks, trims each piece and drops empty ones to get the list of headings. The table tells it, through ColocarEncabezados, the left edge and width of the column under each heading, in the parent's coordinates. A width of 0 means the column isn't shown, so that heading isn't drawn.

The label's geometry becomes the union of the shown columns, so it spans them all. CajaEncabezado gives each heading a box as wide as its text in the label's font, centred over its column. paintEvent draws the frame as any label does, then each heading in its box, translated by the label's own position, using the style's item-text drawing with the palette and enabled state. Because the label now paints its text itself, the window should set it to plain text so no rich-text parsing creeps in. The header has to include QLabel rather than forward-declare it, since the class derives from it. The window's member and the Encabezados parameter change type with it.

A hits-of-M table fills only rows M..0, so the rows above M are empty. AjustarCeldas currently measures the widest text on some fixed cell, which may sit in a column this table leaves empty. It will take a sample cell, muestra, from a column the table actually fills. The test should fill rows up to M with wide values like 501942 and 2760681, then grab the window's picture. It should read runs of ink in the headings' row right of the captions, merging gaps of at most two characters. It should then check that every shown column has exactly one word centred over its cell, no wider than the type draws it, and that no other heading appears.